The preprocessing controller's page runs on the default web profile, which other pages share. So the connections it opens to the visited server can outlive the controller, and what it visits may be kept on disk. Each controller's page should use its own off-the-record profile, so nothing persists and the connections end when the controller is destroyed.

Right now PreprocessController builds page_ as a QWebEnginePage child with no profile argument, so it uses the default profile. The destructor deletes only page_, early, so the timer and callbacks still exist while the page tears down. Because the profile is shared, deleting the page doesn't close the network connections it held. A page made this way probably also lacks the off-the-record isolation we want. The fix is to give the controller its own QWebEngineProfile (the no-argument constructor, which is probably off the record), parented to the controller, and construct the page on it. Declaration order matters: profile_ must come before page_ in the header so it is initialized first.

Leaving destruction to Qt's child deletion isn't enough. The page must die before its profile, and both before the timer and callbacks. So the destructor deletes page_ and then profile_ explicitly. The header needs a forward declaration and a comment. The browser document test fixture should follow the same pattern with a profile member declared before the page's parents, so it is destroyed after them. A test should pin down that destroying the controller closes its connections to the fixture server.